In the maintenance report, month lines are misaligned when the month name contains a non-ASCII letter, such as "März" in UTF-8: the count column ends up one place too far left. The month field should be 16 characters wide for every month name, so that the counts line up.

Today `ReportMonthLine` pads the month text using `line.size()`, which counts bytes. "März" holds a two-byte letter, so "März 2027" is 10 bytes but only 9 characters. The line therefore gets one space too few and that row's count sits one column left of the others. I want the padding to count characters instead. Since the month text is UTF-8, a small helper in the anonymous namespace can count every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). That avoids locale-dependent wide-character conversion or a Unicode library just to measure a month name.

The count field still pads by `digits.size()`, which is fine because digits are ASCII. Names longer than the field still get no padding and run together, as they do now. Malformed UTF-8 would be counted loosely, but month names come from our own text. The test should pin down a "März 2027" line so the count lands in the same column as on an ASCII month line.